Reply parsing on the control connection is tangled up with socket reads. Line splitting, final-line detection and the size caps can only be exercised through a real socket, and the fuzzer loses whatever input does not fit in the socket buffer. Reply parsing should be testable and fuzzable on its own, fed arbitrary pieces of bytes, with reply handling unchanged.

Today `ReadLineOrFail` does two jobs. It pulls a block of up to `kControlReadSize` bytes into the connection's read-ahead buffer. It then carves lines out of that buffer, each at most `kLineBufferSize` - 1 bytes. `ReadReply` layers on top of it: it uses `IsFinalLine` to find the end of a reply, `LineForLog` to log each line, and caps the reply at `kMaxReplyBytes`. The fuzz target can only reach this code through a SOCK_SEQPACKET socket pair written with MSG_DONTWAIT. Anything past the socket buffer is dropped, so long or hostile streams never get fully exercised. I plan to move the byte-to-reply logic into its own assembler that holds no socket. The connection then only feeds it the blocks it reads.

That makes `ReadLine`, the line-size constant and the reply cap private to the assembler, so I take them out of this header and include the assembler's header instead. I still need to check whether anything else calls `ReadLine`. The cases to keep working are:
- a bare LF ending a line, as CR LF does;
- a line or reply split at any byte;
- a reply cut short by the peer closing;
- a stream over the cap, which leaves the connection out of step.

Bytes that follow a reply must wait for the next command. The fuzzer should feed the assembler directly in input-drawn pieces. It should check that each final line has three digits and a blank, that the code matches those digits and is at least 100, that the line is no longer than the input, and that logged text comes from the input.